The test sources no longer match the formatting the project now applies, so running the formatter over them rewrites many data-driven rows and produces noisy, unrelated changes in every later edit. The QTest data tables for validators, query-string value lookup and leading-punctuation trimming are written as compact one-line rows that the formatter lays out differently. I want these test files to be exactly what the formatter produces, with no change to any row name, input, expected value or test behaviour. Then future diffs show only real edits, and a format check can stay clean.

Right now the data functions in this test file build their tables with one `QTest::newRow(...)` per line. The whole chain of `<<` operands sits on that line: the kind, the text and the expected bool for the validator rows; the text, key and value for the lookup rows; the text and result for the punctuation rows. The code is readable and the tests are correct. The trouble is that this layout is not the layout the formatter now settles on. Every run of it reflows these rows, so the file never stays stable under the tool.

The cause is how the formatter treats a `<<` chain in which one string literal follows another. It breaks before the second literal and aligns the continuation under the first `<<`. So a row such as "email simple" becomes two lines, with the text and the bool on the second. Where three string literals follow one another, as in the key/value rows, each gets its own line. The other test files show more of the same style. Continuation lines are indented by a fixed amount instead of aligned to the open parenthesis. A space goes before braced initialiser lists such as `QStringList {...}`. The line limit is wide enough that a `QTest::qWaitFor` call now fits on one line. These probably all come from one formatter configuration. I am settling the whole test tree on it, not just this file.

I could keep the compact rows by wrapping the tables in formatter-off markers, or by tuning the style so adjacent literals are not split. I prefer to accept the formatter's output as it is. Off-markers spread and then rot, and each table would need them. Tuning the style for one idiom risks changing layout in the rest of the codebase. The reflowed rows are a bit taller, but each is still easy to scan because the row name stays on the first line.

This is layout only, so the thing to guard is that nothing inside the tokens moves. The Chinese literals in the punctuation table, "。你好", "你好" and the full-width comma, must keep their exact bytes and the file's encoding. Otherwise the trimming test would quietly start testing something else. The empty-string expectations, such as the "absent" and "empty value" lookup rows and the "empty" punctuation row, must stay as "" and not get merged or dropped. The row count in each table must stay the same, and each value must stay in the column order set by `QTest::addColumn`: kind/text/valid, text/key/value, and text/result.

Other things change alongside this. The other test files need the same formatting pass: the log rotation tables, the hidden-switch argument lists, the mouse-event constructions in the window-drag test, and the listener rig's wait helper. I should check that no non-test source is caught in the pass by accident. If it is, it should be reviewed as a separate concern.

For verification, the existing data-driven tests are the right pin. They should produce the same rows under the same names, with the same pass/fail outcome, for the validators, `valueOf` and `trimLeadingPunctuation`. The formatter should also be idempotent on the result: running it again over these files should leave them untouched. That is the real goal of the change.